The help panel over the 3D view lists only keys and mouse actions. Nothing on screen explains what the user is looking at: what the disc colours mean, what the two layers are, what "count 8" does, how to write a rule in either form, or what Life mode sets. The panel is also translucent, so the cube shows through and the text is hard to read. Long descriptions wrap under their key, which makes the list hard to scan. The panel should explain these basics, be easy to read, and stay opaque.

Today the panel builds its text from the actions of a source widget plus the mouse lines, laid out in as many columns as fit. Each entry is a bold key cell followed by a cell that starts with non-breaking spaces. Because the text has no column of its own, a long description reads as if it runs on from the key. paintEvent fills the panel with black at alpha 190, so the cube stays visible behind the text. There is nowhere to put prose about the colours, the layers, count 8, the rule syntaxes, Life mode or the underlined Alt letters.

I'll add a static Notes(TPalette) beside Lines. Its topic/text pairs get appended after the key and mouse lines, so they use the same column layout and the same scrolling. Topics are set in bold italic so they stand apart from keys. The colour names have to follow the palette the user chose, so the header takes a TPalette through SetPalette, with Standard as the default. The window probably needs to call SetPalette whenever the palette changes, and that needs checking. Each entry gets a valign-top key cell, a spacer and a text cell, and the separators between columns become a fixed-width cell. The panel fill becomes opaque dark grey.

A test should check that Notes returns the expected topics in order. It should also check that the colour sentence names the colours for states 1, 2, 3 and 0 under a non-standard palette. The Html output should still hold every key line before the first note.